If the installer cannot allocate an NSFileManager at start-up, no test pins down what it should do. It should write a single clear installer error saying so and quit at once, rather than carry on or hang with no usable file access.

The installer tests already cover missing login items, a missing pane cache and a missing InstallTool. None covers the case where the very first Cocoa object the installer needs cannot be created. The fixture's world can fail the next allocations of a named class through failNext. So I can make the first NSFileManager allocation fail, call start(), and check what the installer logs. I still need to check that the installer's start-up path tests the allocation result and stops there. If it does not, that code has to change too, so it logs and terminates instead of using a nil manager.

The test should require exactly one line in installerLines(): "Installer error: Unable to allocate a NSFileManager. Abort." Exact equality matters, because it proves nothing else runs or logs first. The test should also assert that application->isTerminated() is true. Failing only one allocation is enough, since the failure happens before any retry could help. I am placing the test before the missing-tool case, because it fails even earlier than that one.